Motion detection raises false alarms when a camera starts afresh. This happens when surveillance restarts after the light has changed, when a single camera is switched off and back on, or when motion detection is turned on before a camera has delivered its first frame. Each of these starts should only set a baseline and never be reported as motion. A real change in the zone must still fire afterwards.

Right now ResetPreviousCounts only zeroes previousCount for both cameras. It keeps image3, the previous zone picture, so the first comparison after a restart sets the new scene against the old one. If the lighting changed in between, that comparison fires. Nothing resets a single camera when it is switched off and on, because the detector cannot tell that this happened. ImageBitmap also returns a null QImage before the first frame, and that empty picture probably ends up compared as if it were black. I will add ResetCamera(camera), which clears both previousCount and image3, and have ResetPreviousCounts call it for cameras 1 and 2. To catch restarts of one camera, MotionCameras gets a RunNumber that defaults to 0. The capture side exposes its own run number, and MainWindowCameras forwards it. CheckMotionZone stores the run in CameraState and resets the camera whenever the run differs. It also returns false early on a null frame, after the run check but before the frame reaches image1.

I track a run number rather than the previewing flag. The number also changes on recovery, and a missed poll while the camera is off would otherwise go unnoticed. The test fakes need runs as well. The test should pin down several things: a lighting change plus a reset does not fire, an off/on cycle with missing frames does not fire and leaves PreviousCount at 0, pressing motion before the first frame does not fire, and a white zone still fires on both cameras.